The document model still carries the editing tools' behaviour itself. Drawing, the object card, fragment merging and the other tools all live as member functions of the shape class. On top of that, the windowless test host sits inside the core host header. The document layer therefore cannot be built or reasoned about apart from the editing code. I want the tools to move out of the shape and into the editing library, with each document getting its tool set from its host. I also want the windowless host moved out of the core header, so that the core model no longer depends on editing.

Right now DocumentHost.h declares the abstract DocumentHost and, below it, FixedViewHost. FixedViewHost is a complete windowless implementation: fixed view size, 96 pixels per inch, '.' as the decimal separator, null canvas, history, tables and timer, and the preset text parameters kept as given. The tool behaviour itself belongs to DShape. DrawToolMouseDown, DrawToolPressNow, OpenCardAt, MergeFragment and the static ObjectToolHit are all DShape members. Because of that, the shape header pulls in everything the tools touch, and the document layer is bound to editing concepts.

I am moving those behaviours into tool objects in the editing library. Examples are a DrawTool holding its own pending press, a CardTool, and a free function MergeFragmentInto(shape, ...). That leaves the question of how a DShape gets its tools without including editing headers. The core cannot name MakeEditingTools, or the dependency simply comes back. So I am adding a pure virtual to DocumentHost: makeTools(DShape&), which returns a std::unique_ptr<DocumentTools>. DShape::tools() calls it on first use and keeps the result. The host already answers every other window question this way, with no defaults, so a host that forgets this one fails to compile. That matches the contract written in the class comment. In the header I only forward-declare DShape and DocumentTools and include <memory>.

I considered a default implementation returning nullptr. That would let editing hosts silently lose their tools, and every caller of tools() would then need a null check. Keeping it pure is consistent with the rest of the interface.

FixedViewHost cannot stay in the core header now. To answer makeTools it has to call MakeEditingTools, which lives in editing. I am moving it to editor/model/editing/FixedViewHost.h and updating the DocumentHost comment to point there. Its other answers should carry over unchanged, and it gains a makeTools override. Every test and benchmark that includes DocumentHost.h for FixedViewHost needs its include switched. Any other host, the real window host and any test subclass, needs a makeTools override too. I still have to go through them all.

Edge cases. The draw tool's pending-press state moves from DShape into DrawTool, and the timer lambda captures the tool's this. The tool must therefore live as long as the shape, which owning it through the unique_ptr gives me. PopupPoint stays a static on DShape and is reached as DShape::PopupPoint. A shape whose tools are never used should not build them at all, so making them on first use matters. A host that returns nullptr from makeTools would probably break tools(). I should decide whether that is an assertion or a documented impossibility.

Tests should pin down a few things. A FixedViewHost document still runs the draw tool: a left press with no double-click timer finishes at once. A second press while waiting pops the insertion menu at the first point. The card tool ignores non-left buttons. Merging a fragment through the free function gives the same result as before. It is also worth checking that FixedViewHost compiles from its new location, and that the core library no longer links against the editing one.